When a spectrum cannot be read because of a disk or system error, the operator gets no clear explanation of that. The failure is handed back like any other unreadable file, so it can look like a damaged spectrum. When the multi-spectrum file itself is loaded, messages can also show an empty name. I/O failures should get their own message naming the spectrum and the system's cause. Separately, the Gaussian width and norm constants differ between the spectrum code and the other physics code (2.36 here against 2.3548 elsewhere), so the same peak gets slightly different widths in different places. One consistent set of values is wanted.

In CSpectrum::LoadRecords, a load from the archive that comes back Missing has its own "Спектр %s не найден." message. Every other status that is not loaded is returned bare, and the caller reports it from the file's status. An IoError therefore gets no text that points at the disk. There is a second problem in the fail lambda: it splices `name` into the message. When `name` is empty, the records come from the shared multi-spectrum file array through file.Load(), and the message ends up with a blank where the file's name should be.

My plan is to give IoStatus::IoError its own fail call, "Спектр %s не может быть прочитан: " followed by IoCause::Text of the cause. The cause is only known for the direct load. The file array now keeps LastError(), as CFileMatrix does. So I pass file.LastError() when `name` is empty and 0 otherwise, because LoadFromArchive hands back no errno here. When `name` is empty, the lambda shows SharedFileNames::kMultiSpectrumFileArray instead. Busy, and files judged bad whose handling the user was asked about, still go back to the caller unchanged. The comment on that branch should say so. The BadFormat refusal for a channel count outside 1..kChannels keeps its text and now also gets the substituted name. One detail to check: the message passed in is a temporary std::string bound to the string_view parameter. It lives for the whole call, so the lambda's substr use is fine.

For the constants, I drop the local kFwhmPerSigma = 2.36 and kSqrt2Pi = 2.506628 and take them from XrayPhysics. That header now holds the exact values for CSpectrumItem and CSeriesSpectrum too. Keeping local copies is exactly what let CSpectrumItem::GaussNorm use 2.36 while ResolutionGost used 2.3548. The cost is that widths and sigmas computed in this file shift by roughly a quarter percent.

Tests should pin down several things. An IoError on the direct load should produce the new message with the file's cause. An archive IoError should give the message with the name. An empty name should show the multi-spectrum array's name in the message. Busy should still come back with no message. The numeric expectations for peak widths probably need updating to the new constants.